The run report tests can only read a report back by starting python3, so they fail or cannot run on a machine without it. The report's JSON is also built by our own escaping code, and its exact layout is not pinned anywhere. I want the report to stay valid JSON whatever bytes a run feeds it, including paths with bytes Windows-1252 leaves undefined, overlong sequences or UTF-16 surrogates. I want a fixed, readable layout: one field per line, one output file or server per line. And I want tests that check both without outside tools.

Today the report text comes from a hand-written `Quoted` helper. It runs the raw text through `AsUtf8`, then escapes quotes, backslashes, `\n`, `\r`, `\t`, and any other byte below 0x20 or equal to 0x7F as `\u00xx`, with `OrNull` turning an empty text into `null`. The tests cannot compare that output directly. Instead, a `ParsedValue` helper pipes a small Python script through `CommandOutput`, walks a slash-separated key path, and compares the `json.dumps` rendering: ASCII escapes, sorted keys, and `"parse error"` when loading fails. So every assertion depends on python3 being installed, and on the exact way Python re-serialises. The expected strings are also hard to read, with `\\u00e9` in place of é.

I want to move the writer and the tests onto nlohmann::json. In the writer I use `ordered_json`, so the fields keep the order the report defines and do not come out alphabetical, and I build the document from the `RunReport` fields directly. Text values still go through `AsUtf8` first. Its output should already be well-formed UTF-8, so the library has nothing to refuse. As a second guard, I dump scalars with `error_handler_t::replace`, so one stray byte can never throw and lose the whole report.

The library's own indented dump would spread every counter and every server over many lines, which is not the layout I want. Only the top level should be one field per line. Each value under it, such as `compteurs`, `transfert`, or a single file or server entry, should sit on one line, with a blank after each colon and comma. The exceptions are `fichiers` and `serveurs`, which list one element per line inside their brackets. I write a small `OneLine` renderer that recurses over objects and arrays and leaves scalars to `dump`. The top-level layout is then assembled around it. An empty run (`RunReport{}`) must still produce every key, with `null` for absent texts, `code_sortie` 0, and empty arrays for the not-sent photos, files and servers.

The edge cases are mostly about bytes. The existing test already mixes control characters, real UTF-8 (é, €) and two lone Windows-1252 é bytes. I add a document path containing 0x81 and 0x8d (undefined in Windows-1252), 0xff, an overlong encoding of "/", and an encoded surrogate. I don't want to fix exactly what those become, since that is `AsUtf8`'s business and probably worth a separate look. It is enough that the file still parses and the value keeps its `/w/` prefix and `.xml` suffix. A missing file must still show `taille` and `sha256` as `null`. An unset option must be `null`, not an empty string.

The test file changes more than the writer. `ParsedValue` goes away in favour of parsing the file with nlohmann and comparing typed values. Object comparisons then ignore key order, so those checks test content, not layout. The symlink test also reads `portail` this way. The build has to make nlohmann available to both the library and the test target; I still need to check how the project pulls in dependencies. The `<cstdio>` include in the writer is no longer needed once `snprintf` goes.

A new test should pin the layout byte for byte. It uses one fully populated report with two files, one of them without a size or digest, an upload result, and two servers, and compares the entire string, including field order and the trailing newline. A second check does the same for the default report, the shape a run takes when it stops on a syntax error before reading anything.